When a dropped drawing cannot be read, the error message often lacks the system's reason, such as a missing file or no permission. The file is read in parts on several threads, and the reason is lost when the failure happens on a worker thread. The load should report the failed call's error code, from whichever thread hit it, so users see why their file would not open.

Right now loadDxfFile and loadDxfFileInParts return a bare Status. onFileDropped sets errno to 0, calls takeDrawing, and reads errno afterwards if the status is kUnreadable. errno is per thread, and the reads of the file's parts can run on worker threads. A failed open or read there leaves the dropping thread's errno at 0, or at some unrelated value, so resultText has nothing useful to show. I could try to copy errno back to the caller after joining the workers, but that is fragile. It is cleaner for the load to capture the errno where the call fails and hand it back. So both loaders return a CommandResult, the type onFileDropped already uses, carrying the status, the error and the path. takeDrawing returns it too, only overwriting status with what checkContent and takeFaces give, and onFileDropped copies status and error across instead of touching errno at all.

Some failures have no failing call: the path is a folder, the file ends early, or there is no memory. These must report error 0, and the header comments need to say so, along with the fact that the path is the one passed in. Other callers of the loaders probably need to read .status now. The parts test, for one, compares the status. A new test should drop a missing file with parts above 1 and expect kUnreadable with ENOENT, and read a folder and expect error 0.